The joint tone-and-spur fit can keep looking after there is nothing left to find. Sometimes a fit leaves a few spurs fainter than a look can detect, and those spurs are dropped. The next fit then settles with nothing to merge or drop, yet another look at its residual still runs. On records with closely spaced sidebands, such as an FM tone with sidebands under three bins apart in a noisy record, that extra look can disturb a result that had already settled, so some readouts come out N/A. Once only below-detection spurs have been removed and the refit is clean, the spurs should count as told.

Right now `fitJointly` loops over fits. After each fit it calls `dropFaint` and then `mergeSpurs`, and it treats either one as a reason to refit (`merged`). After that it always calls `lookAt` on the residual, and it refits again if that look added spurs. A round whose only change was dropping spurs below what a look finds still forces a refit, and that refit is then looked at again. Those dropped spurs were already under the look's threshold, so whatever they leave behind after the refit should also be under it. The extra look adds nothing it can justify. With close sidebands it is probably the step that lets the next rounds swing two model sinusoids around one sideband instead of ending the search.

I plan to split the merge result. `mergedApart` will be the result of `mergeSpurs` alone, and `merged` will stay as `mergedApart || faint`, so nothing downstream changes. I'll add a `faintOnly` flag, set after the look, that is true only when the round dropped faint spurs, merged nothing apart, and the look found nothing new (the slot count still equals `found`). At the start of the next round, after the fit and its drop and merge steps, if `faintOnly` holds and this round merged and dropped nothing, I set `refit` to false and break before calling `lookAt`. Stopping only when the follow-up fit is clean keeps the normal convergence path. Suppressing the look after every faint drop would go too far, because a round that also merged or found spurs has genuinely changed the model and still deserves a look.

There are some edge cases. If the follow-up round drops faint spurs again, the loop just continues as before. `kept` and `grew` are updated before the check, so the `kMoreRounds` logic still sees consistent counts. The break skips the `changed` update, which is fine because no further round uses it. I still need to check whether anything after the loop reads `refit` or `beside`; `beside` has already been cleared at that point. I'll also rewrite the function's header comment to state this rule.

The test should pin down an FM carrier with close sidebands over several noise seeds and check that all six readouts are told. The fitter's change to end its steps at the best frequencies probably matters for that case too, so the test exercises both changes together.